Listing a JAM area that needs only each message's header (from, to, subject and, optionally, date) costs as much as reading the messages in full, because the only way to get a header is to read the whole message, text included. The search for the next live message has often just read that same header. Header-only reads should be cheap during a walk, and they must refuse exactly the messages a full read would refuse, so listings stay consistent with reading. Squish areas need the same header-only read, so the caller can treat both formats the same way.

Today FindPresent calls RecordState for every index record it examines. That reads the header on its own and then throws it away. Read then goes back and reads the message again, text included. For a header listing, both the separate per-message header reads and the text reads are waste. My plan is for the walk to read .jhr through a window instead. WindowHeader reads up to 8192 bytes starting at the header, but never past jhrSeen_, so it covers the headers that follow too. It reuses the window when WindowHolds confirms the window covers the header and all of its subfields, or when the header it holds already gives a state other than None. Otherwise it reads again, and it falls back to RecordState when the header lies beyond what .jhr held or the read fails.

When FindPresent finds a live message (state None, not merely a damaged one), it records the number and header offset in held_. A ReadHead for that number can then decode from the window without any I/O. Otherwise HeaderOf does one read of up to 1024 bytes, which usually covers the header and its subfields. held_ is reset in each FindPresent call that goes on past its early return to walk the index. Forget clears both held_ and headers_. Every write path also has to drop them, so a rewritten header is never served from a stale window. I still need to check each write for this.

ReadHead must also call PartsWithin, so that subfields or text running past the end of their files give the same damage code Read gives. A test should check that ReadHead and Read agree on from, to and subject, both for a held message and for one that is not held. It should also check that after a write the stale window is not used. Finally it should cover a header whose subfields cross the window's end, and a subfield length that runs past the end of the file.